Opening an image currently sniffs the file's content to work out its MIME type twice: once to get the type itself, and again inside the choice of decoder. Opening a file should read its contents for type detection only once, because the extra read is wasted I/O on every open.

Right now openImageSource calls imageMimeType(path) and then decoderKindFor(path). Apart from the extension-only lookup it uses to catch camera raw, decoderKindFor calls imageMimeType(path) again. That second call repeats the content-first detection the caller has just done. The raw check only needs the extension match and stays as it is. Everything after it depends on the content-derived type.

I'll add an overload of decoderKindFor that takes the type the caller already knows. The existing one-argument version becomes a thin wrapper that computes imageMimeType and forwards to it, so current callers behave the same. openImageSource then passes its mime in. I'm not caching the type per path, because that would add state and invalidation for no gain. The header needs the new declaration with a note. I should also check for any other callers that already hold the type. A test should confirm that both overloads pick the same DecoderKind for raw, HEIF/AVIF and PSD files, including a raw file whose content sniffs as TIFF.